A long disk-event script is slow to load when its lines are not already in rising frame order. A script in falling order costs time that grows with the square of its length. Loading should cost work in proportion to the number of events for scripts in rising or falling order, and not much more for any other order. Events must still come out in frame order, and events on the same frame must keep the order the user gave them.

Today add_disk_event grows the array by exactly one element with realloc on every call. It then walks back from the end past every later frame and memmoves the tail to make room. That is fine for a rising script. For a falling one, each new event goes to the front and shifts all the others: about n*n/2 moves. A binary search for the slot would only cut the comparisons, not the moves. A plain stable sort would cost n log n even on input that is already sorted.

So I will append in the order given, doubling the capacity from 16. Before the events are used, I will order the part not yet run, from event_cursor onward, with a natural merge sort. It finds rising runs, where equal frames keep their order, and falling runs. A falling run is reversed, then each frame's group inside it is reversed back so the given order holds. The runs are then merged pairwise with std::inplace_merge. I will track how far the array is ordered, so repeated use does no extra work, and where ordering gets called still needs a look.

To test the cost without timing, I will keep a counter of comparisons and moves and expose it. The test should run 5000 events in four orders: falling, rising, falling pairs (two events per frame, which checks stability), and a saw pattern. It should bound the work per event, check that frames never decrease, and check that on a shared frame the insert comes before the eject. It goes last among the events' tests because it leaves the events far ahead.